When the program's own path contains a line break, installing the Nemo context action writes the path as-is into the action file. The break ends the Exec value and starts a new line of its own, such as an extra Exec= or Selection= entry. Such a path should be refused with a clear error, and nothing should be written.

The action text puts the canonical path of the running program into an Exec line. Nemo reads that file as a key file, one key per line. So a newline, or a carriage return, in the path breaks the value and sets up another key. Escaping it as a key-file \n is possible, but Nemo also splits Exec into shell-like words. I'd be adding a second layer of quoting for a path that is almost never legitimate. Refusing is simpler, and it probably matches the same refusal being added for paths written by the desktop-switch code. The error reads "cannot use <path>: it contains a line break".

The check must run before anything is created, so action-install leaves no ~/.local behind. It must also cover \r as well as \n. On the command line, the reported path shows the break escaped as a literal backslash-n, so the message stays on one line. The test should pin down several things: the exact error from the action-text step for both kinds of break, and exit status 1 with no stdout. It should also check that exact escaped stderr line and that ~/.local is absent afterwards.